Writing a report to /dev/stdout while stdout is piped into another program (for example `--izvjestaj /dev/stdout | program`) does not work today. The link chain ends at /proc/self/fd/1, whose target reads as "pipe:[N]". That is not a real path, so the program goes wrong instead of writing into the pipe. The wanted behaviour is that of a shell's `>`. When a name leads nowhere on disk but the kernel reaches a pipe or character device through it, the data should go into that pipe. No file should be created under the bogus name, and the link itself should stay as it is.

Today ZapisiKaoPreusmjerenje resolves symlinks by hand. It calls readlink on `cilj` and joins a relative target onto `mapa`. It then sets `cilj` to the result and `postoji` to false, and the branch after that handles a path that does not exist. For /proc/self/fd/1 on a pipe, readlink returns "pipe:[N]". That becomes `mapa + "/pipe:[N]"`, which names nothing. The code then treats it as a missing file, so it probably either makes a stray file there or fails. ZapisiUUredjaj cannot help as it stands, because it opens with O_NOFOLLOW and refuses the link.

My fix is narrow. Before I move to the next path, I lstat the candidate. I act only when lstat fails with ENOENT and stat on the current link succeeds with a FIFO or character device. In that case I write through the link with the kernel doing the following. ZapisiUUredjaj gets a `slijedi` flag, defaulting to false, that drops O_NOFOLLOW. Every other caller keeps O_NOFOLLOW, and the fstat checks after open still run. I don't want to drop hand resolution altogether, because it keeps ordinary links pointing at real names. I also gate on ENOENT, not on a "pipe:[" string match. That covers pipe-like anonymous targets generally and leaves dangling links to real paths as they were. A dangling link whose kernel target is a regular file also falls through unchanged.

A test should create an anonymous pipe and a symlink to /proc/self/fd/N. It should write more than a pipe buffer's worth while a reader thread drains the pipe, then check the bytes match and no error is raised. It should also check that the link survives and that nothing new appears in the directory.